In the N2 example, the default energy search (ISRCH = 0) and the written rules (ISRCH = 1) now land on opposite sides of the self-consistent orbital energies. The default stops about 6e-8 off and the written rules about 4e-8 the other way, so the two differ by nearly 1e-7. Both stop on the same EPS. The default search should converge tightly enough that its energies sit within EPS of the written rules' energies. That keeps the two searches interchangeable and lets the cross-check compare them at EPS.

In DESYG, each shell's energy search has three exits that all use the same test against solve.EPS. The first is the early return inside solve_at when mode == 2 and the defect |sol.DX| is small. The second is the mode-2 return before EITD steps the energy. The third is the return on |T| < EPS after the overlap-based correction. The written rules converge slowly, so by the time they pass this test they are already close to the root. The superlinear default search passes the same threshold a trial or two earlier, from further out. On N2 that leaves the core shells about 6e-8 on one side while the written rules sit about 4e-8 on the other.

I'll add a single tolerance, tol, set to 0.1 * solve.EPS when st.ISRCH == 0 and to solve.EPS otherwise. All three exits will use it. Because the fast search converges superlinearly, the tighter stop should cost only a trial or so per shell. The written path keeps exactly its current test, so the listing it has always printed stays the same. I won't tighten EPS globally, because that would also move the sweep-level stop and the written output. Changing only the per-shell stop for the default search is the narrow fix. A comment should record why the factor is a tenth.

The N2 test then needs adjusting. The tolerance between the two searches' orbital energies can tighten from 2e-7 to 1e-7. The sweep bound for the fast run may need to loosen by one, because per-shell convergence now differs. The written run should still take exactly 16 sweeps and print the same listed energies. The comment above the test should also be updated to explain why the two searches now agree within EPS.